The two scanning benchmarks are near copies of each other. Each one repeats the setup check, the acquisition loop and the error handling, and they differ only in whether the acquired page is also prepared and read. I want them to share one body. That keeps the acquisition-only measurement and the full-scan measurement aligned when either one changes, with the same names and behaviour as today.

Right now AcquisitionOnly and WholeScan each check Setup().ready and skip with the same message if it fails. Each then loops, calls Acquire() and skips with a.detail when the acquisition fails; AcquisitionOnly also keeps the page pixels alive with DoNotOptimize. WholeScan goes further: it runs PrepareScanImage and ReadAnswerSheet against Setup().database, skips when the sheet was not read, and keeps the scanned responses alive. The shared prefix is duplicated word for word. If someone edits one copy and not the other, the two timings stop measuring comparable things.

I'll move the whole body into a single Scan(state, read) function. Its loop continues right after the acquisition when read is false. The two registered benchmarks become one-line wrappers, so the BENCHMARK registrations and their millisecond unit stay as they are. I pass a plain bool instead of a benchmark argument because the names AcquisitionOnly and WholeScan stay readable in the reports. The error paths must still return out of the loop, so a skip ends that run. A quick run of both benchmarks should confirm they still execute and report their results separately.